Exporting waypoints as decimal degrees rounds exact halves inconsistently. At one place, 151°15' (151.25) comes out as 151.2, although the degrees-and-minutes export and the rest of the exporter round it up. Decimal output should round 151.25 to 151.3, and the test should expect that.

In PositionFields, the decimal branch without plus/minus hands the raw value to snprintf with "%.*f". That leaves the rounding to printf, which takes 151.25 down to 151.2 at one place. The plus/minus branch already goes through RoundTo, and so does the degrees-and-minutes carry logic. So the same waypoint rounds differently depending on the format chosen. The hemisphere letter is also taken from the unrounded value, so it can disagree with the printed digits. I'll round once with RoundTo and use that rounded value for both the digits and Hemisphere, rather than nudging the printf format. That keeps one rounding rule across every format.

The text-export test in TableToPassageToTextAndWorkbook was written to the old behaviour, with "-33.5 151.2" for the second field. The value is 151.25 (the CSV shows 151 E,15), so the expectation becomes 151.3. The first row's -33.5 and the "-34 152" row should stay as they are. It's worth checking whether NumberField formats its already-rounded number the same way, since that path feeds this test.